Every lookup in the store of kept reads builds its key by copying the whole statement text and appending the bound values. Reads are looked up constantly, so this costs time. Lookups should be cheaper, and exactly the same reads should still match as before.

Today `chave` starts from a copy of `sql` and appends each value to it, with its type id, an N or = marker and its text. Because the string is then modified, the shared copy of the statement is probably duplicated on every call, and the whole long text is rebuilt just to find an entry in `entradas_`. I want the statement kept as its own field, a cheap shared copy that is never modified, with only the values turned into text. The map key becomes a small struct holding both fields, with defaulted equality and a hash that combines them through `qHashMulti`.

The struct is private to the class, so `chave` has to become a static member, and the hash functor is defined in the source file. The value encoding must stay exactly as it is. 1 and 1.0 still need to differ by type, and a null value and a null string still both give N. A test should pin down that repeated identical reads hit the store, and that reads differing only by value type or by null miss it.